The favorites list and the history list above and beside the server tree are both plain list views, each configured by its own pane. Selection rules are set piecemeal: the favorites pane forces single selection itself, and its models are addressed as one-column lists. I want both quick lists to use one shared view type with consistent single-row selection, exposed as such by the main window. Clicking, double-clicking, Enter, right-click popup state and moving entries up or down must keep working exactly as today. The favorites and history tests should exercise the shared view.

Today the favorites test takes a QListView from window.FavoritesList() and drives it with mouse clicks, double clicks, Enter and right clicks. It addresses model rows with the one-argument index(row) on TFavoritesModel, which only exists while the model is a list model. The history test and the history benchmark do the same through window.HistoryView(). On the pane side, TFavoritesPane takes a QListView, sets SingleSelection itself, finds the selected row with selectedRows(), and after a move reselects with ClearAndSelect alone.

Both quick lists should share one view, so the main window accessors need to hand out that view and not a bare QListView. FavoritesList() and HistoryView() need new return types. TFavoritesPane's constructor takes the new view type. The pane stops setting the selection mode, since the view should own that rule once for both lists. The history pane probably needs the same treatment and still needs a look.

The one-argument index(row) is a convenience of QAbstractListModel. If the favorites and history models move off that base, as seems likely to go with the shared view, every call has to pass the column explicitly. So I write index(row, 0) everywhere: in the pane's remove and move code, in the favorites model test, in the favorites and history window tests, and in the benchmark. Writing the column out also holds if the models keep the list base, so it does no harm in either case.

Selection needs more care. selectedRows() only reports a row when every column in it is selected. That is fragile once the view decides its own selection behaviour or the model has more than one column, and selectedRow() could quietly return -1 even with a highlighted entry. Reading the first of selectedIndexes() and taking its row asks less of the view. When an entry is moved, I add QItemSelectionModel::Rows to the ClearAndSelect flags so the whole row ends up selected, whatever the view's default. I could keep selectedRows() and rely on the view selecting full rows. But then the pane would depend on a view setting it no longer controls, so I prefer the looser read.

Some edge cases stay as they are. With nothing selected, selectedRow() still returns -1, so remove and move return early. Move still refuses at the ends through Favorites.Move returning false, and then the selection is not touched. The right-click test needs the popup actions acFavRemove, pomFavMoveup and the rest enabled by the row under the cursor. That path goes through selectedRow() after the view selects the clicked index, so it is the main thing the selection change could break.

The tests should pin down these behaviours. Adding a favorite makes it appear with the tree node's caption. The popup's enabled state follows the clicked row. A single click selects the server in the tree only when AutoselectServer is set. A double click or Enter on the current index connects that entry. In history, a clicked entry stays selected and in sight after scrolling, and removing an entry through the popup works. The overFavorites helper keeps mapping the view's viewport centre into tree coordinates, so the drag tests run against the new view unchanged. The model-level favorites test only needs the two-argument index, including for the persistent index it keeps across Move.